Deciding whose farm a player file holds, and therefore which player a copy belongs to, currently trusts whatever player name can be dug out of a file, even one that is damaged or half-written. A broken copy can then be credited to the wrong player, and their farm may be moved or reported against someone else. Only a copy that is whole on its own should say whose it is. The notices that tell players their farm was restored or started afresh should keep their wording, and it should be possible to stop the game right after a profile's farm has loaded to test recovery.

Today `namesIn` reads the player name from `<stem>.xml` and from `<stem>.xml.bak` with `readPlayerName`. That function looks for the `PlayerName` element in the last 64 KiB of the file, then in the whole file, and never asks whether the rest of the file is sound. `cKeptCopies::finishRecorded` does the same for the owner and the other player of a parted copy. So a torn write or a corrupted copy still names a player, and the owner logic acts on that name. The comment on `findPlayerName` will say that whose a file is should come from a copy that is found whole. The code does not keep to that yet.

I am replacing every call to `readPlayerName` with a player-copy reader, `cPlayerCopy`, which gives a name only for a whole copy. I am then removing `readPlayerName` from the PlayerName unit, so that no caller can fall back to the old unchecked read. I am not adding a wholeness check next to each caller, because the same rule would then be written several times and could drift between them. The progress pick also changes to match. The last copy beside whole newest variables is only checked by its seal, and it is read in full only when it is actually taken. Wholeness is judged by the same kind of check in both places.

In `namesIn` there is one subtlety. If the last copy names the same player as the newest one, it tells the owner logic nothing new, whether or not it is whole. In that case I return the newest name and an empty second name, which the caller already treats as "names nobody". Only a different name has to be judged by reading the `.bak` copy. The static check for this probably reads only the end of the file to compare the name, and I still need to confirm how it behaves on a truncated file. When the newest copy names nobody, the `.bak` copy is read as before. The comment now says that the name is empty where a copy is not whole.

`loadVariables` has grown a long tail of notices: the folder-in-place obstacle, missing progress, lost values, the newest copy kept apart, and the interrupted, unsaved, salvaged and restored cases. I am moving all of that into a separate `tellProgress` that takes the pick, the player name, the obstacle, `_new` and `m_copies`. The profile code keeps only the loading. I call it before `setLoadedCopy`, which takes the variables out of the pick with `takeVariables`, so the notices probably see the pick before anything is moved out of it. The message texts have to move unchanged. `tellNewestKeptApart` now also lets a level state that was salvaged count as damage, so a salvaged level state is reported rather than hidden behind "kept apart".

I am adding `killPoint("farm-loaded")` at the end of `cProfile::load`, after the index save attempt. Crash tests can then end the process once the farm is in memory and check what the next start makes of the files. `KillPoint.h` and the new headers are included here.

Tests should cover several cases. A damaged `.xml` must not lend its name to ownership decisions. A `.bak` copy that names the same player as the newest copy must yield an empty second name. A whole `.bak` copy with another name must still be reported. The notices must keep their exact texts for each damage case. Stopping at "farm-loaded" should leave files that the next start loads without a spurious restore notice.